The crop dialog handles two situations poorly. When a row points at a file with sound but no picture, such as a WAV, the dialog should still open, but it should not offer a crop rectangle or let me edit crop and brightness values that mean nothing there. On OK, any stored crop should be cleared while the picture effects already on the record stay as they were. Separately, dragging the preview seek bar is unreliable. While I hold the thumb, playback should not pull it away. When I let go of the left button, even if the pointer has left the bar, playback should jump to where I dragged.

The dialog opens on one row's record. It seeds its spin boxes and the rectangle tracker from the record's crop and effect fields, and writes them back through the list on OK. The existing tests only use the small clip.avi with a picture, and cover failed opens, where OK acts as cancel. There is no case for a file that opens fine but has no video stream, and nothing covers dragging the preview bar while playback runs. I need fixtures for both: a two-second 440 Hz sine as PCM WAV, and a ten-second testsrc2 clip at 160x120 and 5 fps. The longer clip gives enough runtime to tell a seek to 8 s apart from playback that merely kept going.

For the audio-only file, the editor probably reports open with no picture. The dialog then builds a tracker and spin boxes against a zero-sized frame and carries the old crop through unchanged. I want the editor to expose whether it has video. When it does not, the dialog should hide RectTracker and disable spedUp, spedLeft, spedRight, spedDown and spedtBrightness. The crop spin boxes should show zero. On OK, crop fields like CropTop and CropEntryUp should be written as zero, and effect fields like Brightness should be copied from the original record untouched. I choose to clear the crop rather than keep it, because a crop for a picture that does not exist is stale data. Effects are different. They may have been set on purpose and could matter if the row is later pointed at other media, so wiping them would lose user work.

The seek bar problem comes from two things. Playback ticks probably call SetPositionL unconditionally, so a held thumb gets overwritten. The seek is probably triggered only by a release event that reaches the bar itself. If the pointer leaves the bar before the button goes up, the release lands on the dialog and no seek happens. The bar's own mouse grab would not save me here, because the dialog can be the one receiving the release. So I'd have the dialog note that the bar is being held when the press arrives. While that flag is set, position updates from playback are ignored. Any left-button release seen by the dialog then clears the flag and seeks to the bar's current position. Polling the bar on a timer is another option, but it is fuzzier and makes the timing harder to test.

Edge cases: a release with another button must not end the hold. A release with no preceding press must not seek. A bar that is disabled, for example with no video, should never enter the held state. The test also checks that the bar's Max equals its width, so positions map to pixels. That relation has to survive resizing while a file is loaded.

Other code probably needs a look as well. The editor class needs the no-video query. The event hookup is either an event filter on the dialog or an override of its mouse release handler, and the playback tick path needs the held check. The main window's crop command should behave the same for an audio row, since it opens this same dialog.

The tests should pin down the observable contract. For audio: the editor is open, has no video, the tracker is hidden, the five spin boxes are disabled, spedUp reads zero, and after OK CropTop and CropEntryUp are zero while Brightness stays 300. For seeking: press on the bar, set the position to 8/10, and wait 300 ms. The thumb must still be at 8/10 and the lblTime seconds must stay below 3. Then send the release to the dialog at a point outside the bar. Within 5 s the label must read at least 7.